Every movie path goes to ffmpeg and mediainfo in one shared spelling, so a name that only one program would misread is changed for both. Each program should get its own spelling that names the same file, and names starting with a colon must still checksum correctly.

Right now `grabArguments` passes `pathArgument(moviePath)` after `-i`. That helper lives beside `runProgram`. It puts "./" in front when the path starts with '-' or matches ffmpeg's URL pattern, which is a run of letters, digits, '+', '-' and '.' followed by a colon, or "subfile," with a later colon. The result goes to both programs. This means mediainfo gets "./Film: part 2.mp4" even though only ffmpeg would read that as a URL, and mediainfo's report then names the file differently from how the user gave it.

I want the path rules moved out of the process runner into a movie-path module with one function per program. Grabbing only talks to ffmpeg, so it needs just `pathForFfmpeg`. Probing calls both programs, each with its own spelling. The old rules still have to hold for ffmpeg: "-", the "subfile," case, an empty name, and unchanged names such as "dir/a:b". The removed `pathArgument` table tests need replacements aimed at each new function.